A settings or day file dumped to JSON does not always build back to the same file. The JSON drops the settings bytes that no named field covers, and it refuses media codes above 3 even though validation lets such codes through in a real file. The round trip should keep every byte and every media code the editor keeps, so that a dump built back matches the original.

The test fixtures only exercise values the JSON already names. RichDayImage uses media codes from 0 to 3. RichSettingsImage sets named fields only, and every MzOrderTable cell it writes sits inside the queue length. As a result the round-trip tests cannot notice the two gaps. The first is the byte-carrying side: the settings JSON now takes the unnamed bytes of the block as hex runs, with short zero gaps merged into a run. The second is the media byte, which now accepts 0..255. I want the fixtures to push on both. In the day image, one single event gets media 7, a code the editor never writes but validation passes. In the settings image, an order byte beyond the queue length gets 9. I also place bytes in several unnamed places, at offsets 23, 100, 8000, 8744 and 9000, before restamping.

The test should pin down a few things. The dumped media is 7. The first order row reads 0, 0, 0, 9. The unnamed runs begin with offset 23 "5a" and offset 100 "01000002"; the second one shows that a little-endian word with zeros inside stays a single run. The run count is smaller for the legacy layout, because that layout ends early. The header comments on the fixtures also need to say this.